The lineage analysis tells a script which table a statement writes and where each written column comes from. It does not say what the statement does to that table. Because of that, the script layer cannot tell an INSERT from an INSERT OVERWRITE, a filtering DELETE from one that empties the table, or follow DROP, TRUNCATE and column-only CREATE TABLE statements at all. Each analysed statement should report its effect on the tables, which tables it names, and any columns it declares.

Right now `statement` returns straight from `insert`, `create` or `in_place`. Anything else falls to the default case and gets an empty `statement_info`. That struct holds only outputs, the combined lineage and an optional target. So DROP and TRUNCATE produce nothing. A CREATE TABLE with a column schema and no query has no written query, so `create` fills nothing and the declared columns are lost. The script layer needs one action per effect, so I'll add a small `effect` enum built with an X-macro (none, define, write, replace, filter, empty, drop) and keep it in step with the labels the script side keys on. I'll also add a `named` vector for the tables a DROP or TRUNCATE lists, and `has_defined` with `defined` for schema-only CREATE. I considered inferring the effect from the statement kind on the Python side. I'm not doing that because it can't see the overwrite flag or whether a WHERE is present.

Edge cases. A DELETE with no WHERE counts as empty and names its target. A DROP or TRUNCATE may list several tables, under `tables` or `expressions`, or give a single `this`, and I keep only real Table nodes that have names. Other statements with no target fall back to none. The result tuple grows to nine fields, so the `configure` arity check, the docs and the lexicon labels change as well. Tests should pin each effect per statement form, multi-table DROP, DELETE with and without WHERE, and `defined` being None when CREATE has a query.